The kill plane tests carry their own copy of the physics-world fixture. It has the same SetUp that brings up voxel shape resources and the shape manager only if they are not running yet. It has the same TearDown that destroys placed entities and a `place` helper that creates and positions an entity. The camera controller and despawn tests repeat the same code almost word for word. I want this fixture to live in one shared place so the three suites stop drifting apart.

Today KillPlaneTest derives from Core::Test::PhysicsTest. It holds a ScopedGameplayManagers, a vector of entities and a started_shapes flag. Its SetUp initialises VoxelShapeResources and the VoxelShapeManager only when they are not registered yet, and its TearDown destroys the tracked entities and shuts the shape manager down only if this fixture started it. The `place` helper creates an entity, sets its local position, updates its transform and returns the entity. The camera and despawn fixtures contain the same block. The one difference is that the camera version also sets orientation and returns the node.

I'll move this into a GameplayTest class in the shared gameplay_managers test header. It derives from PhysicsTest and owns the managers, the entity list, the conditional shape start-up and shutdown, and a `place` that takes an optional orientation and returns the entity. With identity as the default orientation, the kill plane and despawn callers keep their behaviour. The camera fixture gets a small place_node wrapper. DespawnTest still overrides TearDown, so it must call GameplayTest::TearDown after clear_game_states.

KillPlaneTest then shrinks to its shape helper and can drop the resource_registry, voxel_shape_resources, physics_test_world and vector includes. It keeps voxel_shape_manager because `shape` still uses it. The existing kill plane tests should pass unchanged. Running one test alone, and the whole suite, checks that the conditional start-up and shutdown still work in any order.